The editor benchmark still drives file work by hand. It takes the text from the editor, then calls separate read, refresh, append and write steps on a file-sync helper. The program no longer works that way, so the benchmark times a path that users never take. It should open a slot's file, read it, capture into it and save it exactly as the program does, without playing the save sound, so the load, capture and save times reflect real use. The long-line run should still fail loudly if a capture rewrites the file instead of appending to it.

Right now each run builds a SlotEditor, takes `editor.slotText()` as the text to work on, and makes its own SlotFileSync. Loading goes through `sync.read(slotText, path)` and saving through `sync.write`. The long-line capture is two calls, `refreshBeforeWrite` and then `appendCapture`. The run then aborts unless `sync.lastMethod()` reports `SlotFileWriter::Method::Appended`. The short runs size their largest file from `SlotFileSync::viewLimit()`.

The program now keeps a slot's path, its text and its save sound together in a `Slot`, and the editor only shows a text it is handed through `showText`. The helper the benchmark relies on is the old arrangement. Timing it measures steps in an order the app no longer uses, and it would also skip whatever `Slot` does around them. So the benchmark should build a `Slot` and call `read()`, `capture(stamp, text)` and `save()` on it. That times the real sequence, including the refresh before a capture. The other benchmarks and the capture tests are moving the same way. I don't want a thin wrapper that keeps the old calls alive only for the benchmark, because that would keep the wrong path under measurement.

A `Slot` needs a `SaveSound`, and a benchmark must not make noise. I construct it as `SaveSound(nullptr, silence)` with a `BenchSupport::Silence` output, the same way the sibling benchmarks do. I still need to check that BenchSupport provides `Silence` and `inodeOf`. Declaration order matters here. The editor keeps a pointer to the slot's text, so the silence, the sound and the slot are declared before the editor. That way the editor is destroyed first. I hand the text to the editor with `showText` before `read()`, so the load timing still includes the editor taking in the new text, as it did before. `viewLimit()` now comes from `Slot` as well.

`lastMethod()` has nothing to replace it, so I need another way to show that a capture appended. I take the file's inode after the read and before the capture, and require it to be unchanged afterwards. A rewrite done by replacing the file would give a new inode. Together with the checks that are already there, this pins down an append. The file must still start with the original bytes, must equal the editor's text in Latin-1, and must contain the captured line followed by CRLF. In-place truncation would keep the inode but would fail the byte checks. The companion capture benchmark also checks the exact size growth. Here the byte comparison already covers that.

What has to keep holding is the run's own checks. The long-line run aborts unless the capture appended and the file matches the editor. The short runs still go through load, setText and save with the clipboard primed. The capture tests built on the collector helpers cover the logic of `Slot::capture`. This file only has to exercise it the way the app does, and abort on any mismatch.